Vocoding a long file uses only one CPU core, even though the block path could share long blocks with a second thread and give identical output. Jobs should use a second core when that helps, so long renders finish sooner, without changing how a live preview behaves. Setting the output gain should also go through the engine's own setter, since it is no longer a public field.

The run builds the engine, either from makeEngine or as a plain VocoderEngine, then marks the job busy and applies the sliders. Nothing asks the engine to use a second thread, so processBlock always runs on the calling thread. The engine now offers setTwoThreads. Per its comment, the worker only shares blocks of 1024 frames or more. Whether to enable it depends on the job: previews and short inputs probably should not start a worker. So I ask a useSecondCore helper, passing whether we are previewing and the shorter of the carrier's and modulator's mono byte counts. The shorter input is what bounds the frame count. I call it right after the engine exists and before applySliders.

setTwoThreads may throw std::bad_alloc, so I still need to check how exceptions in this setup path are handled. Its return value tells whether a worker is running. It is false on a one-core machine, and the output is the same either way, so I can ignore it. The engine's public outputGain field is gone, so applySliders switches to setOutputGain. The other callers that assign the field need the same edit. A test should show that a render's output is identical with the second thread on and off, and that previews never start it.